The test sources do not match the project's formatting style. In this test, the one-line local struct and a padded trailing comment differ from what the formatter produces. Tests across the codebase should follow the configured style, so that running the formatter changes nothing and real diffs stay readable.

In the EditorSizeLimits test, the local Case struct is written on a single line with its braces inline. One of the initializer rows, the one marked "editor", has its trailing comment padded with extra spaces so it lines up with the comment above it. The formatter's rules appear to put struct bodies on their own lines, one member group per line, and a single space before the comment. That means the file is not in its formatted state. The same pattern probably shows up in the other test files. Reformatting all of them together keeps later diffs free of whitespace noise.

This should be a purely mechanical edit. I will split the struct so each member declaration sits on its own line, keeping the int group minW, minH, maxW, maxH together on one line, and remove the padding before the comment. The case values, their order and the assertions stay the same. The check is that the test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.